When deleting or overwriting a preset fails, the confirm dialog closes as though the action had worked, and the user is never told why. The save-as dialog has a similar gap: nothing shows why a save was rejected. Both dialogs should stay open after a failure and show the reason in red in place of the question or title. A long reason, such as a file path, should wrap onto two lines rather than be cut off. The normal text should return when the user cancels, or, in save-as, when they edit the name.

Today `ConfirmDialog::confirm` calls `delegate->dialogConfirmed (mode)`, which returns void, and then hides the dialog unconditionally. The dialog cannot know the action failed, so it closes either way. Cancelling only hides the dialog. `SaveAsDialog`'s cancel button also only hides it, and editing the name only refreshes the save button. Neither dialog has a way to put a failure message in front of the user.

I'll make `dialogConfirmed` return bool and have `confirm` hide the dialog only on true. That means every implementer of the delegate has to change, and those still need a look. In the test file that is `RecordingConfirmDelegate`, which gets an `answer` field (true by default) and still records the modes. The delegate tells the dialog whether the action worked. The owner, which knows the reason, then calls a new `showFailure` on the dialog. I prefer that split to having the delegate return a message string. For save-as I'll add a matching `showFailure` that replaces the title.

Resetting the text is the subtle part. For the confirm dialog, I'll make `setMode` restore the normal look and remove the red text colour, and have cancel call `setMode (mode)` again. That way one path restores both the question text and the style. For save-as, a private `showTitle` runs on cancel and on every text change. The failure style uses a separate look-and-feel derived from `PresetButtonLookAndFeel`. If the message is wider than the label at the usual font, it shrinks the font to 0.45 of the label's height, which leaves room for two lines. It also sets the minimum horizontal scale to 1 so the text wraps instead of being squeezed. `showNormally` puts the scale back to 0 and the original look back on.

The tests should pin down several things. A failed confirm keeps the dialog visible. After `showFailure`, the label carries the message in red. Cancelling hides the dialog and restores "Are you sure you want to delete this preset?" in a non-red colour. The delegate was asked exactly once, with mode 0. For save-as, both typing a character and pressing cancel should restore "Save preset as..." without red. Running both clearers in one loop also checks that a second failure shows correctly after the first one is cleared.